A copy run that stops or fails partway leaves the user with no idea how far it got. The only report is a flat error string. Two runs into the same target directory can also overlap. A clearing that was interrupted earlier leaves the directory half emptied, and the next run quietly carries on as if nothing were wrong. A bad template or start number is only discovered once work is already under way.

The run should catch such mistakes before touching the disk and refuse a concurrent run into the same directory. It should ask again about a half-finished clearing. It should keep the failure text in a form a window can translate. It should report how many copies are in place, out of how many, and how many remain.

Today `Execute` clears the error string, runs, and stores `what()` of any std::exception, with a catch-all "Unknown failure". That text is already filled, so a UI cannot translate its fixed part. `Run` goes straight to `FindConflict`, then calls `PlanClear(TargetDirectory(m_inputs), ...)` on confirmation, then copies. Nothing keeps another run out of the same directory. An earlier clearing that was cut short is not noticed. A bad template only fails once the per-row names are built. Even an empty row list goes through the conflict check.

I start by resetting the run's state: the failure, the copy count and the reached-copying flag. I catch our own `Exception` first and keep its `MessageText` whole. Other std exceptions become a message with no arguments. `m_errorMessage` is then the filled form of the failure, so existing readers of `ErrorMessage` still work. I drop the catch-all, which may not be fine since `Execute` promises never to throw at all; I should still confirm that.

In `Run`, an empty row list goes straight to the copying status and returns. Otherwise I build the first target name up front, so a wrong start number, directory or template throws before the disk changes. I compute the target directory once and hold a `TargetLock` on it for the rest of the run, so a second run into that directory is refused before it starts. Locking after that first name check means a bad template never creates a lock. `ClearingWasCutShort` forces the question even without a name conflict. The plan carries `cutShort`, so the CLI can word the prompt differently, as `DescribeClearPlan` does. `m_reachedCopying` is set only when the run reaches copying without a stop requested.

`RunSummary` reports copies in place out of `RowCount()` and how many remain. `m_copiesInPlace` still has to be counted inside `CopyAll`, and `AbandonTemporaryCopies` is a stub for now, both to be done elsewhere. Tests should pin down four things: the plan's directory, counts and `cutShort` flag; the summary only once copying was reached; a refused second run while the lock is held; and no disk changes when the template is bad.